Two problems show up when a program opens several windows. Once one window has loaded its zipped skin resource, any later window reports its resource as loaded even if it is missing or empty, so the failure goes unnoticed. Also, just creating a window makes it the active window and takes focus. A missing resource should always be reported, and creating a window should not activate it.

Right now `LoadResourceZip` checks the shared copy from `SharedResourceZip()` before anything else. If the bytes are already there, it returns true without calling `FindResourceW` on the requested id. So after the first window succeeds, every later call passes, even when the "ZIPRES" resource for that id does not exist or `SizeofResource` gives zero. I will keep the find, load, size and lock checks at the top of the function so they run on every call. The shared copy is fetched only after those checks pass. If bytes are already stored it returns true and reuses them; otherwise it copies. The copy is still made only once, so later windows avoid the allocation and memcpy, but a missing or empty resource now returns false every time. The comment above the function should describe this.

The second fix is in `OnCreate`. It calls `SetWindowPos` with `SWP_FRAMECHANGED` to make the frame be recalculated, and that call can also activate the window. Adding `SWP_NOACTIVATE` keeps the frame update and leaves activation to whoever later shows the window. A test should load a valid id, then ask for a bogus id and expect false. It should also check that creating a window does not change the foreground or active window.